The typed-formula map is the odd one out in the Lyapunov plane. It takes a logarithm of its slope at every forced step, while the built-in maps use products of slopes. It also cannot step many points side by side the way they do. It should do both, giving the same sums as the built-ins, so typed maps render at comparable speed.

Today formula::forcedSteps calls program_.valueAndSlope on each step and adds std::log(std::fabs(slope)) to a running sum. The built-in maps have a faster path in forcedBySlopes. It multiplies kChunk slopes together and takes one logarithm per chunk. If the running product ever leaves the normal range (kTiny to kHuge), or hits 0, infinity or NaN, it redoes that chunk step by step. That logic is private to the built-in maps' file, so the formula cannot reuse it. Rather than copy the chunk loop, I'm moving it into a shared slopes header. It will offer a forced routine and a lanes routine, both driven by a step callable that returns the next x and writes the slope to d. The built-ins wrap their base and slope in stepOf, and meanOfSlopes takes slopes::kChunk from there.

formula gets two such callables. slopeStep wraps valueAndSlope. valueStep sets d to 1 and returns program_.value, for when no sums are wanted. formula also overrides forcedLanes, which returns true. Without sums, forcedSteps keeps its plain loop with the abandoned() check.

The test runs the compiled "mu*x*(1-x)" through the same hand-versus-side-by-side comparison as the built-ins. It includes slope-zero and extreme cases (mu of 0, 4, 1e-300, 1e-40) so the step-by-step fallback must agree with the plain logarithms.